Move generation in the checkers engine is slow because every call to lister_coups rebuilds its occupancy masks by scanning all 32 squares of damier, once per piece kind and once for empty squares. This happens at every node of perft and of the search. The board should instead keep set-based occupancy for white, black and kings that is always current. That way generation reads it directly. It must give exactly the same moves and perft counts as today.

Today lire_masques builds a Masques from four calls to masque_cases: own men, own kings, enemy pieces and empty squares. Each call walks damier, so lister_coups pays for roughly four board scans before it looks at a single move. The only thing that knows the board is damier itself, and it is a byte per square. I want three global square sets, masque_blancs, masque_noirs and masque_dames, with bit k-1 for square k. From these, own men, own kings, enemies and empties come out with a few ANDs and ORs.

The risk is keeping them in step. I could recompute them after every make and unmake, but that is the same scan moved elsewhere. So I am adding an inline masques_apres_coup that updates them from the move itself. It clears the origin from the mover's colour and from the kings, clears the captured squares from the other colour and from the kings, sets the arrival square for the mover's colour, and sets the king bit only if the final piece is a king. That last part covers promotion through couronner. Captured kings lose their king bit because pris is cleared from masque_dames.

Undo is cheaper as a save and restore of the three words, next to the existing memcpy of damier in perft and in sauver_etat and restaurer_etat. Every place that writes damier wholesale has to call recalculer_masques: vider_damier, position_initiale, placer_position, perft's entry and coups_legaux, since callers may poke damier directly. Tests should check that perft counts stay unchanged from the initial position and from positions with promotions and king captures. They should also check that the masks equal a fresh recalculer_masques after any sequence of jouer_coup calls.